At 44.1 and 48 kHz the true-peak meter uses the example 4x interpolator from BS.1770 Annex 2. That filter misreads sines whose crests fall between samples. It reads 0.16 to 0.18 dB over the peak at a tenth of the rate, up to 0.22 dB over at 5 kHz, and about 0.3 dB under at a third of the rate. Near the Nyquist frequency it reads up to 2 dB under. I want 4x to read a sine's peak as closely as the other oversampling factors do. Tests should also pin the reading against peaks known from the signal, not only against libebur128.

Today InterpolatorFor has two paths. For factor 4 (and factor 1) it copies the annex's fixed 12-tap table, kAnnex. Every other factor gets a 24-tap Kaiser-windowed sinc cut off at the original Nyquist frequency. Each phase of that design is scaled to unity gain at 0 Hz, and phase p sits p / factor of a period after a sample. The annex table has two faults. Its passband ripple makes some phases pass a sine above unity. Its phases also sit 1/8 of a period off the samples, so that at 0.45 of the rate its weakest phase falls to about -2 dB. The test cases have made room for this: the "in the ripple" cases carry tolerances of 0.15 to 0.3 dB against libebur128.

I considered keeping the annex's filter, since the standard names it. But it is only an example, and the numbers favour the design the other factors already use. No phase of that design passes a sine more than 0.04 dB above its level up to 0.45 of the rate. Only the halfway phase falls, to -0.65 dB at 0.45. So I use it for 4x as well and drop kAnnex. Factor 1 still reads the samples.

With phase 0 centred on a sample, that phase is just the delayed samples, which the meter reads anyway. The Interpolator can hand the kernels only phases 1 to Factor - 1, starting at H + Taps. For factor 1 the kernels then get zero phases. That is why the kernel-agreement test needs factor 0 in its list: an empty h must give the same result from every kernel as from the plain loop. The wider kernel code and the callers of H probably still need a look to check that nothing assumes phase 0 is computed.

The comparison with libebur128 also changes meaning. Where the two now disagree, it is mostly because libebur128's interpolator rolls off above about 0.4 of the rate, so it reads lower, by up to 0.3 dB. The 5 kHz sine now fits the default 0.1 dB tolerance. The 19 kHz sine starts at full level, and the band-limited signal overshoots at its onset. It needs 0.15 dB, and its comment should say so rather than blame ripple. The noise cases keep 0.3 dB. The full-scale square gets a known expected peak of 2.165 dBTP, taken from its samples interpolated through the FFT, with 0.15 dB against libebur128. The comments that mention ripple need rewording.

The main new test builds sines whose crests and troughs all fall at the same fraction of a sample, so that the expected reading is exact. For each crest it finds the nearest oversampled point over 400 half periods and takes amplitude times cos(w × distance). The sine fades in and out over 2000 samples, so no step at the onset overshoots.

Each reading must be no more than 0.04 dB above that value and no more than Below dB under it. Below is 0.04, or 0.11 at 0.45 of the rate, where the samples set the reading. The test also checks that the sample peak alone sits more than 0.1 dB under the expected value. That confirms each case really exercises the interpolation. The cases cover 48 and 44.1 kHz up to 0.45 of the rate, plus 22.05 kHz (8x), 8 kHz (23x) and 96 kHz (2x).